Adding a step to a long sequence makes the step table stall. Each insert, removal or move in the source model reaches the table as a structural row change, so the table rebuilds its cells even when the new row lies below the rows in view. When steps are added while playing or recording, the time from insert to the next frame is too long. The table should show the same contents after inserts, removals, moves and resets, but adding or removing a step should cost about as much as an edit to existing rows.

Right now stepView mirrors the source one for one. rowCount returns m_rows. Every rowsAboutToBeInserted, rowsAboutToBeRemoved and rowsAboutToBeMoved from the source is turned into the matching begin call, and the end call follows on the post-change signal. A reset calls takeSourceRowCount, which inserts or removes the difference, and then changeAll. Each of these is a structural change to the view's model, and the table answers one by laying out and rebuilding its delegates. That is the stall, and it happens even when the change is far below what the user can see.

My plan is to decouple the row count the view sees from the source row count. The view will be offered m_offered rows, which is m_rows plus kSpareRows spare rows. data returns nothing for spare rows, meaning any row at or above m_rows, and it keeps the existing check against the source's current row count. With that in place an insert or removal in the source no longer has to be structural. I call takeSourceRowCount(first), which updates m_rows and then issues a dataChanged from the first affected row up to the larger of the old and new counts, minus one. On a removal this also blanks the row that has just become spare. A move becomes changeRows over qMin(first, to) through qMax(last, to), which covers both the source span and the destination. Reset is the same path with firstChanged set to 0. The begin/end pairs go away, and changeAll goes with them.

I could have kept the structural signals and tried to make the view cheaper, but changeRows already limits itself to the columns in view through m_firstShown and m_lastShown. That makes dataChanged the cheap path the code already trusts, so using it for inserts and removals is the natural choice. A structural change happens only in fitOfferedRows. If m_rows goes past m_offered, I insert rows to bring the count back to m_rows + kSpareRows. If the slack grows beyond 2 * kSpareRows, I remove rows down to the same target. Leaving room on both sides stops a run of single inserts and removals from flipping the count back and forth.

Edge cases. changeRows must now clamp against m_offered - 1 rather than m_rows - 1, or the row that becomes spare after a removal is never refreshed. When several rows are inserted at once and the count passes m_offered, fitOfferedRows inserts first and the dataChanged follows, so the range is valid. setSource has to set m_offered after setRows and inside the reset, and announce it. The rowsMoved arguments are the pre-move destination, so for a downward move `to` lies one past the final spot. The max still covers everything that moved, with at most one extra row refreshed.

Other code has to follow. The spare rows are real rows to the table, so whatever sizes the scroll range must hide them. I add offeredRowsChanged so the QML side can react, probably by setting the table's bottomMargin from the spare height. The benchmark's scroll test has to add bottomMargin to contentHeight when it works out how far down it can scroll. I also add a rows-only mode that times insertCurrRows to the next frame, for use under a profiler.

A test should check that rowCount is the source count plus the spare rows, and that spare rows return an invalid value. Inserting and removing below the visible rows should produce no rowsInserted or rowsRemoved on the view until the spares run out or the slack passes twice the spare count. Contents after a move, a removal and a reset must match the source. The usable scroll extent should not change.